When the player fails to start, it explains the reason only on standard error. Someone who starts it from a desktop never sees that text, and the program just disappears. The failure should also appear in an error message box that stays open until it is answered. A run with no display in use (the offscreen video driver) must not block on such a box.

Some configuration mistakes are also accepted without any warning today, and they should be reported on standard error:
- an albumdir without its closing "/", which quietly breaks every tune path;
- attributes that no tune or property knows, sitting beside the ones it needs;
- a window width and height that differ from the skin's window image.

Today the start-up tests in this file check standard error for a missing tune, for a setting or tune attribute that is misspelt so the required attribute is absent, and for fatal failures such as a missing config.xml, a missing album cover, or a size that is not positive. The message shapes are settled: "config.xml: line N: …" for things tied to a line, and "…; the player ends" for fatal ones. The remaining problems fall into two groups. Fatal reasons are written only to a stream nobody reads when the player is launched by double-click. And several mistakes load "successfully" but produce a player that misbehaves, with no message at all.

For the quiet mistakes I want each reported once, in the same voice as the existing messages, and I want the player to keep loading. The albumdir case is the clearest example. "albums" is an existing folder, but it is pasted directly in front of each file name, so "one.wav" becomes "albumsone.wav". Each tune then fails to open, and one extra line should name the cause and the fix ("write \"albums/\""). That line must appear once however many tunes it costs, and must not appear for an ordinary missing tune.

Unknown attributes beside valid ones should be listed in order, together with the names the element does know, and marked as ignored. The tune itself still has to play. So I check that the playlist count is 4 and that the misspelt "titel" leaves the title "Untitled". The intro player shares the same configuration parsing, so its tests get the matching cases. That probably needs its own "mine" folder, so the albumdir check actually sees a folder.

The window-size message is a warning, not a failure. The player starts with the size that was asked for (the client width matches). The message explains that the image is stretched while the buttons, volume bar, texts and shape keep the skin's pixels. I test double the size and a single extra pixel of height, both of which are reported. The exact skin size must stay silent.

For fatal failures, the simplest approach is to hand the same text that went to standard error to a message box of type MB_OK | MB_ICONERROR with a non-empty caption. A real box, however, waits for a person. So in-process tests install a hook, Win32Dialog_SetMessageBoxHook, through a small scoped guard that records the one call and answers IDOK. The box text must be exactly the tail of what was told, because audio-driver lines may come before it. Every existing test whose start-up fails in-process needs that guard, including the non-positive-size test. The subprocess test that runs the real binary cannot use a hook, so it sets SDL_VIDEODRIVER=offscreen. There the box should not appear and standard error carries the whole story. The program tests elsewhere follow the same rule.

I still want one test showing the layer's own box really appears on the display and blocks until answered. A second thread polls Win32Dialog_GetOpenMessageBox for up to 3000 tries, about 10 ms apart, to get the box's rectangle and window id. It then pushes an SDL Return keydown to that window. Afterwards, start-up must have returned 1, the box must have been seen with a positive width, and no box may remain open.